Several test fixtures that drive the windows on the in-process simulated apparatus each build that apparatus and the form session by hand, with the same boilerplate. They should share one setup so the fixtures stay consistent and are easier to write and maintain.

Today CloseMatrix constructs its own sim::Apparatus from options(). It builds a formtest::Session on a SimProvider over that apparatus, with a sleeper scale of 1.0 / kTimeScale, and shows the main form in its constructor. ScalarOnApparatus, StatusRows, LinkLoss and ApparatusDialogs repeat that pattern almost line for line, each holding its own apparatus and session members. The fixtures differ in only two ways: the apparatus options, and whether the main form is shown at construction.

I'll give them a common base in the formtest helpers. It takes the options, derives the sleeper scale from options.timeScale, and shows the main window unless told not to. Deriving the scale from the options means it can no longer drift from the apparatus's time scale. CloseMatrix, StatusRows and LinkLoss keep the default and show the form. ScalarOnApparatus and ApparatusDialogs pass false. ScalarOnApparatus still shows the form in its own constructor, but only after setting the C locale. ApparatusDialogs never showed the form, and its makeApparatus helper becomes an options builder.

For CloseMatrix, the members apparatus and session move into the base, so existing uses such as form() and apparatus should keep compiling unchanged. One thing needs a look: options() must be callable in the base initializer. It is static, so it is. LinkLoss's constant kTimeScale goes away, and its timeScale of 5 is written inline. The existing tests should pass unchanged, which shows the behaviour is the same.